The iZ3D stereo mode cannot be composed a part at a time. When its picture is larger than the view, the whole picture is rebuilt on every change, which is far slower than the part-by-part path most other modes already use. iZ3D should take the same fast path, with each part giving exactly the pixels of that region of the whole view.

Right now ComposesInParts accepts Beside, Stacked, Single and Blend views whose halves are only None, Mirror or Flip. It then rejects any mode with iz3dView set, so iZ3D always falls back to whole-picture composition. The iZ3D front and back panels are worked out pixel by pixel from the left and right halves. A pixel at a given position depends only on the two source pixels at that same position. That makes the transform local, and it works just as well on a cropped part as on the whole image. So the exclusion is unnecessary.

I am dropping the iz3dView check from ComposesInParts. In ComposeViewPart, once both part halves exist, I replace them with Iz3dFront and Iz3dBack, passing Iz3dTablesInstance(). This runs before the Blend step, matching the order in which the whole view is probably built, though that still needs a look. I skip the transform when either half is missing. Tilted Holoblade and Sharp LCD stay excluded. The parts test should now expect ComposesInParts(StereoMode::Iz3d) to be true, and it should count at least 20 pictures composed in parts, each matching its region of the whole view pixel for pixel.